The wrapper folder tells our wrappers from the user's files only by the mark on a file's second line. That is too weak. A user who copies one of our wrappers and edits it still has the mark, so we would take their script for ours and could overwrite or remove it. We also cannot say which program a found wrapper runs, or whether that program still exists. A file should count as ours only when its whole content is what we write. Wrappers written by earlier versions should still be recognised when they are exactly what those versions wrote. Registering a command over a name the user's file holds should be refused with a clear message.

Today `look_at_wrapper` and `our_wrappers` sort each entry into Missing, NotOurs or Ours, and a small regular file becomes Ours once its second line is the mark. `wrapper_text` writes the shebang, the bare mark, and an exec line. That exec line runs the quoted target, adding ` -m zelmorvin.main` unless the target is `zelmorvin-server`. Nothing in the mark ties it to the rest of the file, so any file that keeps that line passes. `our_wrapper_names` returns only names, so callers cannot see which program a wrapper points at.

I want recognition to depend on the whole text. The mark gets a SHA-256 of the first and third lines, so a copy with either line changed carries a mark that is not its own. A header function, `wrapper_program(text)`, takes the text apart. It needs exactly three newline-terminated lines and nothing after them. The first line must be `#!/bin/sh`, and the third must start with `exec `. The program is unquoted from the third line, and its filename must be one a registration chooses: `zelmorvin-server`, `python3` or `python`. The mark must then be either the checksummed one or the old bare mark, and the file must match exactly what `wrapper_text` would write for that program. I am choosing this over only checking the mark, and over keeping a record, because the point is to find wrappers where cli.json is gone or cut short. The file itself has to prove where it came from.

Callers need more than a yes or no. `WrapperFile` and `OurWrapper` gain the program. `OurWrapper::runs()` reports whether that program is still there, since a wrapper left behind after its root was copied and the first one deleted runs nothing. `our_wrappers_in` returns the wrappers themselves, alongside `our_wrapper_names`. `name_taken_text` gives one refusal text for the case where a user's file holds a command's name. Staging wrappers in the registration code will use it when `look_at_wrapper` says NotOurs, and the header comments change to say what "ours" now means.

Tests should cover these cases:
- The output of `wrapper_text` goes back through `wrapper_program` and yields the same path, both for the server and for an interpreter.
- A wrapper written by an earlier version, with the bare mark, is accepted only when it is byte-exact.
- Changing the exec line while keeping the checksummed mark makes the file NotOurs.
- A trailing line, a missing final newline, or a program outside the backend names all return none.
- `runs()` is false once the named program is gone.
- Registering over a user's file fails with the `name_taken_text` message and leaves the file alone.